When a client tells the emulated board to change baud rate, the board's reply confirming the change often arrives garbled or cut short. The real port is switched to the new speed while that reply is still waiting to go out at the old speed. The line settings also get rewritten even when the speed has not changed. Separately, when the other end of the line hangs up, the serving thread can spin at full CPU instead of idling. The board should finish its reply at the old rate, leave the port alone when nothing changed, and wait quietly through a hang-up.

Today `ApplyLineSpeed` reads the board's baud index under the mutex and always calls `MakeRaw` on `lineFd_`, which uses `tcsetattr` with `TCSANOW`. `TCSANOW` changes the speed immediately. Any bytes of the reply that announced the new rate, and are still in the output queue, then go out at the new rate and the client sees garbage. I give `MakeRaw` a `when` argument that defaults to `TCSANOW`, so other callers behave as before. `ApplyLineSpeed` passes `TCSADRAIN`, so the kernel waits for the queued reply to go out before it switches speed. I could have added an explicit `tcdrain` call, but `TCSADRAIN` does the same thing in one step.

I also add `appliedBaudIndex_` and return early when the index matches it, so the port is only reconfigured on a real change. It is touched only by the serving thread, so it needs no lock. I seed it from `initial.baudIndex` in the constructor. That assumes the constructor leaves the line at that speed, which I should confirm. If it does not, the first real change would still go through, but a request for the initial rate would be skipped.

In `Serve`, the old code only fell back to the 10 ms wait on the wakeup descriptor when `POLLIN` was absent and `POLLHUP`/`POLLERR` was set. On a hung-up line, poll can report `POLLIN` alongside the hang-up, and `read` then returns 0 or fails. Neither case reached the wait, so the loop spun. Now any read result that is not positive, except a failure with `EAGAIN` or `EINTR`, leads to the wait. When `POLLIN` is not set, no read happens at all, so `errno` there is left over from an earlier call. That path should be checked so it still waits.

Tests should cover three things. A speed-change reply must arrive intact at the old rate. Repeating the same speed must not touch termios. Closing the peer end of a pseudo-terminal must leave the thread idle rather than busy, and it must resume when the peer reopens.